The program has no way to take back its own writes. After an Apply, Clear, or preset change the user cannot undo the result. I want an undo that is reachable both from the window's system menu and by pressing Ctrl+Z, so a mistaken write can be reverted without editing files by hand.

The header that holds the control identifiers has only a ControlId enum today. The end-to-end tests use those same numbers, so the undo commands need fixed identifiers here too. An item added to the system menu arrives through WM_SYSCOMMAND. Windows uses the low four bits of wParam there for itself, so the menu item's identifier must have them clear. I pick 0x0100 for it. Ctrl+Z gets a separate identifier, 0x0101, and is not bound to the menu item. When the menu item is greyed, an accelerator pointing at it would be dropped silently, and a key press with no sound is wrong. I keep both in a new CommandId enum because they are commands, not controls, and I reword the header comment to say so.

Several other pieces come with this. The window object needs a way to add accelerator entries, and it probably has to rebuild its accelerator table each time one is added. The message loop must translate accelerators only for the main window and its children, so that an Edit box's text field keeps its own Ctrl+Z. The deferred message that currently builds the tips after the window shows should also create the undo commands. Tests should pin down three things: Ctrl+Z with nothing to undo, Ctrl+Z inside a box's field still editing that field, and the system menu item reverting a write.